The key-function text helpers for the mouse configuration record are free functions that take the record as their first argument. Every caller writes calls like GetKeyFunctionText(record, code) or RefreshKeyEntryTexts(config.record). The record already has its own operations, such as Load and ToJson, so these helpers read inconsistently next to them. I want loading function texts, looking up a code's caption or list text, and refreshing key entry texts to be operations called on the record itself. Behaviour must stay the same. A malformed language file should still be reported, but through the project's debug output instead of standard output.

Today LoadFunctionTexts clears record.functionTexts and returns early unless the JSON is an object containing "MouseFunctionText". It then emplaces each member's list text and caption, keyed by ParseCInt of the member key. A json exception is printed to std::cout. GetKeyFunctionText and GetKeyFunctionListText go through the anonymous-namespace Find and return the caption or list text, or kUnknownFunctionText when there is no entry. RefreshKeyEntryTexts walks every key map. It gives bindings below kFirstMacroFunctionCode their caption, and it gives each binding whose KeyButtonIndex is in [0, kMaxKeys) the matching keyDefaults value.

The record struct already groups its own operations, and the device-features and DPI-gear helpers are becoming methods too. Turning these four functions into members of MouseConfigRecord makes call sites read as record.RefreshKeyEntryTexts(). I will declare them in the struct with the doc comments. LoadFunctionTexts and RefreshKeyEntryTexts mutate the record, while the two getters are const. I keep Find as a free helper in the anonymous namespace and pass *this, so the lookup logic does not move. Making Find a private member would widen the header for no gain. Inside RefreshKeyEntryTexts, the call becomes the member GetKeyFunctionText.

The catch block switches from std::cout to DebugOutput(error.what()), which drops the iostream include in favour of the debug-output header. I will check that DebugOutput accepts a const char*. The partial-read semantics stay as they are: entries read before a malformed member remain, because the exception leaves the loop after earlier emplaces. The first member for a code wins because emplace does not overwrite.

Callers need updating: the resource tests, the function-text tests, the sample-record helper, the probe session and the apply test fixture. Any other remaining free-function call will fail to compile, which makes stragglers easy to find. The existing tests should still pin down the behaviour. A stale entry must be cleared on reload. Codes 7, 6, -1 and 120 must yield "Unknown Key". Element order must map the list text and caption correctly. After a refresh, the fixed functions must get their captions and each button its default.